When the copy ends in silence, the check that confirms its end was faded can still fail with "the end of the copy could not be measured". This happens when SoX cannot read the source that far and the copy ends in its padding. A silent end is faded whatever the source holds, so such files should pass instead of being reported as failures.

Today EndNotFaded measures the source's RMS level over the matching window first and the copy's level second. If either measurement returns a negative value, it gives up with "the end of the copy could not be measured". Only after that does it ask whether the copy is at or below SilentRms, or at or below the source times FadedRatio. So when SoX cannot read the source that far, the source reading is negative and the check fails. That holds even when the copy's window sits in its silent padding and already counts as faded on its own. A silent copy end never needs the source to decide it.

I will measure the copy first and return an empty string as soon as it is non-negative and at or below SilentRms. Only then do I measure the source. This also skips one SoX run on silent ends. A copy that cannot be measured, or that is audible, still goes through the source measurement and the existing error and ratio logic, which stays as it is.

A test should pin down two cases:
- A copy ending in silence passes even when the source window cannot be read.
- A loud copy end with an unreadable source still reports the measurement failure.